Alerts currently pile up without limit in the in-process record, and each one is also written to standard error. A broken skin that gets reloaded again and again therefore grows memory on every reload and floods stderr. The record should keep only a bounded number of the most recent alerts and print nothing itself, because the message box is what the user sees. A host that wants the text printed can print what it shows.

Right now `Record` appends every alert to a static `std::vector<CRecordedAlert>` while holding the record lock, then does an `fprintf` to stderr with a kind name. Nothing ever trims the vector except `ClearRecordedAlerts`. So a skin that fails to parse on every reload keeps growing it, and every failure also prints. I will put a public cap in the header as `kMaxRecordedAlerts`, which tests need to reference, and switch the storage to a `std::deque`. When the size has reached the cap I pop the front before pushing. A deque makes dropping the oldest entry cheap, where erasing the front of a vector would shift every element. `GetRecordedAlerts` keeps its vector return type and copies out of the deque. The stderr write goes away completely, along with `<cstdio>` and the kind-name table. The header comments have to change to describe the bounded record.

The test should show more than the cap's worth of alerts while capturing stderr, and expect that stderr is empty. It should check that the test-side alert log still has every alert, so the message boxes keep being shown. It should also check that the record has exactly cap entries, that the first one is the eleventh alert shown, and that the last one is the newest.